Renaming a section or key, removing a value by index, and checking whether a new name is already taken all walk the list from the head. Removing a node also throws away the list's remembered position, so a pass that removes or replaces nodes as it goes costs a walk per step. A rename is also reported to the list's watcher as a removal and a re-insertion, although the list only gains a new name. These operations should cost about as much as a search, and a rename should leave the node in its place without being reported as a structural change.

Today the model code renames a node by taking its position with PositionOf, removing it, assigning the name and inserting it again at that position. That walks the list twice. Unlink always resets cursor_ to head_ with cursorIndex_ at 0, so the insert cannot reuse any cursor state. The remove and insert also reach the watcher through Unlinking and Linked, so a watcher sees a node leave and come back. RemoveValue steps from the head to the index. The OtherBears check in the document code walks the list from the head even when the list has a NameIndex that could answer directly.

I want the list itself to own the rename. A Rename on NodeListBase takes the node out of the index, assigns the name, and files it again. The node never leaves its links, so there is no position to compute and nothing for the watcher to hear. This is also why the header's rule that a name must not change while a node is listed gains an exception for Rename. To file the node again I split the indexing half of Linked into a private Index, which both Linked and Rename call. The other route, keeping remove and insert but making them cheaper, would still report the rename to the watcher, so I drop it.

While moving that logic I notice a flaw in the middle-of-list case. For a node with neighbours on both sides, Linked asks FirstOfName and then looks for that node among the later ones. When no other node bears the name, FirstOfName probably returns null, the loop never meets null, and the node is filed as not first. That case comes up all the time with a rename to a fresh name. So Index treats a missing present node as first.

For the cursor, Unlink should keep its position whenever it can. If the cursor's node is removed, its successor takes the same index. If it has no successor, its predecessor takes index minus one, and when that predecessor is null the list is empty and the cursor falls back to head. Removing the node just before the cursor lowers the index by one. Removing the node just after it changes nothing. Any other removal leaves the index unknown, so the cursor goes back to head at index 0, as it does today. Since the cursor is only a cache, NodeAtPosition can be const with cursor_ and cursorIndex_ mutable. That lets NodeAt serve const lists, and RemoveValue can use it instead of stepping.

OtherBears moves onto NodeListBase as a const member. With an index, NameIndex gains a CountOfName that returns the slot's count, or 0 when the probe finds no node. Another node bears the name when that count is more than one if the node itself already matches (folding A-Z), and more than zero otherwise. Without an index it keeps the walk. The document code drops its template and the text include it needed, and the model code drops its Rename template. PositionOf probably still has other callers, which I need to check.

Tests should pin down several things:
- A middle node renamed to a fresh name, to a name held earlier in the list, and to one held later, each then found by FindNode on a list past kIndexThreshold.
- Node order and watcher silence across a rename.
- NodeAt results after removing the cursor's node, its neighbours, the tail, the last node, and a distant node.
- OtherBears when only the node itself bears the name in another case, and when a second node does, with and without an index.